Changing the effort unit only alters how existing stress rows are displayed. Yet refreshing the TNZ and OSCI datasets fires a full data reset today. That makes attached views drop their selection and scroll position and rebuild everything. A refresh where only texts change should keep rows, order and selection intact.

Right now TDataset::Refresh just calls d->EmitReset(), so every refresh counts as a complete reset of the data. SetEffortUnit refreshes dsetTNZ and dsetOSCI so their rows pick up the new unit. Nothing structural changes there, because the rows and their order stay the same and only the shown values differ. A reset is too heavy for that. It throws away view state and, probably, current-row tracking that depends on DataReset. I'd rather not reuse RowChanged for every row, since that is noisy and still doesn't say "everything". So I'll add a dedicated ValuesChanged signal, documented as meaning rows and order are unchanged, and have Refresh emit it only when d->Live() is true.

Views and models that listened to DataReset for refreshes probably need to handle ValuesChanged as well. For example, a model could turn it into a dataChanged over its full range, and that still needs checking. The effortUnitRefreshesTheStressRows test should now spy on ValuesChanged for both datasets and expect exactly one emission each after SetEffortUnit(1).